The benchmark programs each carry their own identical copy of a silent `Ui` implementation. These copies have to be kept in step whenever the `Ui` interface changes. I want one shared silent UI that every benchmark uses, so that an interface change needs only one edit.

This benchmark, the preview-decoder one, defines a `QuietUi` class inside its anonymous namespace. The class overrides every `Ui` method. `error` prints to stderr, `confirm` returns false, `openProgress` returns an empty `ClientSize`, and everything else does nothing. The mute benchmark has an identical copy. Every time a virtual is added to or changed on `Ui`, both copies break together. I move the class into a shared header, `quiet_ui.h`, under a `bench` namespace. That keeps it out of the way of `velmorin` names and of anything else a benchmark might call `QuietUi`. I could have put it in the main UI library, but a headless UI that silently refuses every confirm is only meant for benchmarks, so it stays next to them.

In this file I drop the local class, include the header, and change the `ui` declaration to `bench::QuietUi`. The `msSince` helper stays in the anonymous namespace. The mute benchmark needs the same edit. Its anonymous namespace held nothing except the class and the `using namespace velmorin;` directive, so that namespace goes away too. The header has to bring in `<cstdio>`, `<string>` and the `Ui` declaration itself, and the build has to put it on the include path. Behaviour stays the same, so the check is that both benchmarks compile and still run as before.